A hand-edited master.usr can list an entry such as "../A", and loading profiles follows it to a file outside the home folder. Loading should read only files inside the home folder. An entry that is not a plain file name should be dropped like a name whose file is missing, and loading should go on.

Right now loadProfiles goes over every wanted name and passes it straight to profileFilePath(home, name) and readProfileFile. A name like "../A" therefore resolves to a file outside home, and because that file exists it gets loaded as a profile. loadProfileNames just copies what master.usr holds, so the bad entry shows up in usersListBox. I plan to leave that alone and do the filtering in loadProfiles, which already drops names whose file is missing. Checking only at load time means every caller of loadProfiles gets the same behaviour. To decide what counts as a plain name I'll reuse profileNameProblem on the trimmed name, so this check follows the same rules as the existing name check rather than a separate one. I also need to update the header comment.

For the test I'll extend the missing-file case. master.usr will list A, B, C and "../A", with B's file removed. The test should confirm that usersListBox still returns all four entries and the active index is 0. After loadProfiles, names() must be exactly A and C. That shows "../A" is not in names(), though the file it points at is never created, and that the lists stay in step.